The serve shell's analyse endpoint only gives the plain dB of a trace against a reference or full scale. It cannot read a trace the way a bench job does. The page's own in-browser analysis applies offset, return loss and SWR limit, SWR plotting, averaging, markers, log and reference name, and the server has no way to match it. The analyse endpoint should accept the job's choices and return what the page would draw. That covers the dB, overload flags, readouts, y label, summary, CSV and marker lines. Bad choices, and return loss without a reference, should get a 400.

Today `analyse` parses the points and an optional reference, runs `trace_db`, and builds dB and text arrays. It adds the summary and CSV unless "summary": false is sent. None of the bench job's reading choices reach it. Those choices are offset, reflection, SWR limit, plotted SWR, averaging, marks, log and reference. The page's analysis goes through `view_of` with `SweepViewOptions`, so a client asking the server gets something different from what the page shows. The fix is to let the body carry a "job" object. When it is present and not null, the endpoint reads the trace through the same `view_of` path.

I want the server and the page to share all the logic, not just produce similar output. The wasm shell builds each point's readout by hand in `view_texts`. It uses its own `fixed2` helper and its own "return loss needs a reference" check. I'll move both into the core: `SweepView::point_texts()` and `check_view_reference`. Then the wasm side calls them and the serve side calls them too, and the wording can't drift. The core version uses `db_text` and `fixed`. Both shells then produce the same "return loss … dB, SWR … at …" line, and the test's prefix check "return loss 0.00 dB, SWR " relies on that.

On the serve side I need a parser from JSON to `SweepViewOptions`, mirroring the wasm one. A missing or null number falls back to its default: 0 for offset, `kDefaultSwrLimit` for swrLimit, 1 for average. A non-number or non-finite value is an InputError. Average must be whole and between 1 and 1e6 before the cast to uint32. Flags count only when they are the boolean true. "marks" must be an array of numbers. The reference name is taken only if it is a string. A job that isn't an object is refused outright, which covers a bare string like "offset". Whether the limit is really above 1 is left to `view_of`, which already throws for that.

The reply carries the plotted dB, overload as 0/1, at-least dB, texts, yLabel and figures. It also carries a summary object, a csv and markers. When `view.figures` is false, the figures from `Summary::of` make no sense, so the summary starts as an empty object and only gets "text". Each marker gives hz, plus the reading's frequency and dB and the delta from the first marker. Those three are null when absent. Its text is also a line of the summary, because `view_of` appends each marker's text there. In the job path the "summary": false shortcut doesn't apply; the view always comes whole.

The reference check has to run before `view_of`. Then reflection without a reference is a clear 400 and not a failure deeper down. The wasm `view_sweep` keeps checking the reference trace itself and then calls the shared check.

The test should pin several things. With offset 10, the dB equals the plain reply plus 10. The summary holds the averaging and offset lines. With two marks, two markers come back, the second with delta_hz equal to the 50 kHz step and its text appearing in the summary. Overload is all zeros. A reflection against the trace itself gives yLabel "return loss (dB)" and a 0.00 dB readout. Each bad job gets a 400 with a string error: reflection with no reference, a string offset, a fractional average, marks as a string, and a non-object job.